When a command runs with --all and the device table fills up at --max-devices, corvanectl says so on standard error but then goes ahead on only the devices it happened to list. The site may hold more, so a bulk change can silently miss devices. The check also undercounts: answers from models corvanectl does not work with take room in the table too but are not counted. By default, a full table under --all should stop the run before anything is sent. `--table-full proceed` should allow the partial run. The warning should say what is actually known.

Today `DeviceScan::tableFull(command, err)` compares `m_facade.deviceIDs().size()` with `m_request.maxDevices`. When the limit is reached it writes a line about devices being left out, with the 1024 ceiling hard-coded in the text, and returns true. In the info command the result only sets `full`, and the run goes on to resolve targets and log in to whatever was listed. So with --all a full table is a warning, not a stop. The count also misses something. Devices of other models answer, and we keep them in `m_otherModels` only when their address was named, yet the engine's table holds them all the same. A site with many unsupported devices can fill the table while `deviceIDs()` still looks short of the limit. We also never hear from the facade that a device actually arrived at a full table.

I'll split the check from the reporting. `tableFull()` becomes a plain predicate. It is true when the listed devices plus the other-model answers reach the limit, or when `deviceTableFull` has fired, which I record in `m_leftOut`. `tableFullText()` builds the sentence from what we know: the limit, how many of those slots went to other models, and whether a device was definitely turned away ("the site holds more") or only possibly ("may hold more, how many is not known"). The decision for --all moves to `allowsAll(names, proceed, command, err, full)`. It reports `full`, writes one line that goes on to say either that nothing was sent or that we are working on the listed devices, and returns false unless proceed was asked for. Keeping the policy in one place on `DeviceScan` means each command needs only one call, rather than its own copy of the wording. The ceiling in the text comes from `DeviceFacade::kOperatorMostDevices` instead of a literal.

Other-model answers need care because any sender can claim any address. I'll count them in a `QSet<QString>` so repeats from one address count once. I'll stop inserting once the set holds `maxDevices` entries, so it can never grow past the table's size. That cap is enough for the comparison, because the sum only has to reach the limit. Named runs are untouched: `full` is only computed when `names` is empty, so `--device` and `--devices-file` still work on whatever resolved.

The option itself is `--table-full refuse|proceed`, with refuse as the default. `readTableFullProceeds` reads it up front, next to the output and key options, so a wrong word is a usage error before any scan starts. In info, a refused run returns Usage. That matches the help text's "exits 2", assuming Usage is 2, which I should confirm. Every other command that accepts --all needs the same wiring, and discover's own use of `tableFull` has to move to the new signature.

A few neighbours move along with this. `isAddress` leaves this anonymous namespace for shared helpers, since other code needs it. Host-name matching in `matchDevices` becomes case-insensitive, like MAC matching already is, because DNS-style names are not case-sensitive. `namesOf` gathers every name of the found devices so that info can call `Credentials::settle` after the scan. That is probably how password lines keyed by any of a device's names get tied to it.

Tests should pin these down. Other-model answers alone can make the table full. The counting set never exceeds `maxDevices`, even with many made-up addresses. A `deviceTableFull` signal flips the text to "holds more". With --all and the default, `allowsAll` returns false and no login goes out, while proceed returns true and works on the listed devices. Named targets are never refused. An unknown `--table-full` word is rejected. Finally, a host name given in different letter case still matches its device.